When the Mass Renamer meets a song whose tag lacks a field the chosen filename uses, it still builds a name from the empty values. Songs with no ID3v1 tag end up named something like " - .mp3", and several such songs then clash with each other. A song whose name already matches the pattern should not count as a failure either. Such songs should keep their names, each one should be noted in the log, and the run should end with one information message that says how many songs were renamed and how many were skipped.

Today cmdRename_Click reads each row's tags, shows them in lblArtist, lblTitle and lblAlbum, and builds the new name straight from organise::folderWithSeparator(path) and organise::patternName. It never asks whether the tag holds the fields the pattern uses. The single-file rename dialog works the same way: its test expects " - .mp3" for a song without an ID3v1 tag. In a mass run, every untagged song probably aims for the same empty name. The first one gets it and the rest probably fail as collisions, which buries the real cause. A song already named "Band - Done.mp3" probably goes through a rename to itself and may be reported as "could not be renamed".

My plan is to check, before building the name, which fields the pattern needs, and to record the first one that is empty. If one is missing, the file keeps its name. The log gets a line such as "<path> was not renamed: its ID3v1 tag has no Artist." and a skipped counter goes up. If the built name equals the current one, I do nothing for that file: no rename, no count, no error. Only real renames increase renamedCount. When the loop ends, the log gets "1 song was renamed and 3 were skipped." and a single information message titled "Mass File Renaming Information" says the same thing, adds the reason, and points to the log for the skipped songs. Small helpers songsWere and were take care of singular and plural. I prefer this to one message box per skipped song, because with many untagged songs that would mean a stream of dialogs, and the log already lists each one.

The test mixes the cases: two files with no ID3v2 and no tags, one with a title but no artist, one already correctly named, and one that really gets renamed. The folder listing must hold exactly the expected names, and each row must keep its path or show the new one. Each skipped path must have its log line. The summary must read 1 renamed and 3 skipped, so the already-right file is in neither count. No "could not be renamed" may appear, and exactly one message must come up, with the Information icon.

The single-file dialog gets the matching behaviour: cmdUseID3_Click leaves the typed name in place and warns instead. Choosing the name the file already has should close the dialog quietly.